When a chart part's cached series declares an enormous point count, for example four billion, reading the chart tries to allocate storage for every declared point. A damaged or hostile file can exhaust memory that way. Such a chart should be refused with a ChartError rather than read.

Right now cachedStrings and cachedNumbers each resize their vector to whatever the ptCount val attribute says. Only after that do they fill the slots whose idx is below that size. Nothing caps the count, so a single attribute decides how much memory gets allocated. I'm adding a ceiling, kMaxPoints at 1u << 20, which is more than any datasheet holds, and throwing ChartError with the claimed count when it's exceeded. A count at the ceiling is still accepted.

The two functions duplicate the same loop. Instead of putting the check in twice, I'm moving the loop into a cachedPoints template that takes a per-point read callback: text().get() for strings, as_double() for numbers. Indexes without a point stay empty, and an idx at or beyond the count is still ignored, as it is today. The test takes a serialized chart, swaps its ptCount of 4 for 4000000000, and expects readChartSpace to throw rather than allocate.